Saving the Modbus slave dialog while a fresh project still has slave address 0 should be refused, because address 0 is the broadcast address and belongs to no slave. Today such a configuration can be stored. The serial-port reopen test must keep passing once the dialog starts rejecting address 0.

The test SerialPortReopenedOnOkAndItsFailureShown fills the dialog from Tmodbus_slave::valuesOf(rt) for a new project and checks CB_Active. It sets ComboBoxCOM_Port to COM34 and then asserts that storeModbusSlaveDialog succeeds and that the channel's serialPort is open. For a new project SpinEdit_MB_adr probably starts at 0. Once storing validates the address and rejects 0 as no valid slave, this assertion fails for a reason that has nothing to do with the port-reopen behaviour the test exists to check.

I'll make the validation change in the store path and, in this test, set SpinEdit_MB_adr to 1 before storing. The test then keeps exercising the serial-port reopen, and a short comment records why it sets the address. I could instead change the new-project default to 1, but that changes what users see on a fresh project. It would also hide the rejection path that a separate test should cover by asserting that storing fails at address 0. The rejection should most likely apply only while the slave is active. Other tests that store with default values probably need the same adjustment and still need a look.